The application has no way to watch live seismograms next to the earthquake list. Users want a Live Seismograms window. It should download broadband traces for a list of channels and refresh them on a schedule when live. The traces should carry marks for the earthquakes the main window currently shows, so arrivals can be matched to the origins a user has filtered to.

The controller header holds the windows, displays, web pages and table model as owned members. It keeps the visible origins and refreshes the displays from showVisibleOrigins and after a load. Nothing in it owns a seismogram download controller, and nothing hands the visible origins to a seismogram view. I want one QVRRTSeismicDisplayController for the whole application, created in the constructor and exposed through seismogramController(), so downloads are not duplicated per window. The window's own controller is different: it builds a widget and reads settings, so I make it lazily in showLiveSeismogramsWindow, on first show. Users who never open the window pay nothing for it. Both are unique_ptr members and forward-declared, which keeps the header light.

The marking has an edge case. Origins change both when loading and when filtering, so a private handVisibleOriginsToSeismogramWindows needs calling from both the load path and showVisibleOrigins. It must do nothing while the window doesn't exist yet. When the window is first created, it should get the current origins and the controller's clock straight away, so tests with a fixed clock see deterministic live windows.

Tests should pin down a few things. The first show creates exactly one window and later shows reuse it. Origins visible before the first show arrive at creation, and later filters update the marks.